Playing a new music track should first stop whatever music is already playing, so two tracks never overlap or leave stale state. The story tests that compare the exact audio call order should still pass once that happens, without tying them to this internal detail.

The story test for pressing the story key and space in the same frame compares every audio call in pass 3 against a fixed list. That list has two mus_play calls (MUSIC_C, then MUSIC_A) among the snd_play and snd_stop calls. When mus_play starts stopping the current music before it plays the new track, each mus_play will probably be preceded by a mus_stop entry in the recorded calls. The strict comparison would then fail even though the story logic is unchanged.

I could add the mus_stop entries to the expected array, but that ties this story test to how mus_play works inside, which the test is not about. So I filter mus_stop out of the recorded calls before comparing, and note in a comment that this belongs to mus_play. The order of the other calls stays pinned exactly. Other tests that check exact audio sequences around mus_play still need a look, and mus_play itself wants its own test of the stop-then-play behaviour.